The file list view still exposes `ShowFolderFiles` and `EntryCount`, PascalCase names left over from an older naming style. They clash with the lowerCamelCase used everywhere else on the class, such as `removeEntry`, `clearEntries`, `folder` and `fileModel`. Other tests around it are moving the same way, with `showPreview`, readable object names and a sorted include order. The file list view's public calls should follow Qt's lowerCamelCase convention, and the tests should use the renamed calls so the suite still builds. The test's includes should also be sorted alphabetically. Behaviour must not change at all.

The file list view tests call `m_view->ShowFolderFiles(path)` to fill the view from a folder and `m_view->EntryCount()` to count the rows. Right next to those calls they use `removeEntry`, `clearEntries`, `folder`, `fileModel`, `allEntries` and Qt's own `header` and `setCurrentIndex`. So the class mixes two naming styles, and the PascalCase pair stands out as the odd one. The wider cleanup is renaming these members across the UI: `ShowPreview` becomes `showPreview`, and slide-list drop's `Drop` becomes `receive`. This test file has to follow along, or it will no longer compile once the header changes.

The fix is a mechanical rename to `showFolderFiles` and `entryCount`. The header and implementation change in step, and every call site changes with them. I am choosing a plain rename, not a deprecated forwarding alias. An alias would keep both spellings alive indefinitely, and all the callers are inside the project, so there is no outside API to protect. The new names are the obvious lowerCamelCase forms, so anyone searching for either name will find the other.

The call sites in this file cover all of the test methods that load a folder:
- `searchOptions`
- `sizeColumn`
- `waitHintProgressAndPreviewReset`, which loads twice
- `headerClicksShareOneOrder`
- `previewOnRelease`
- `focusHint`
- `dragCarriesTheSelection`
- `notReadyAsksRetryOrCancel`
- `unformattedOffersFormat`
- `removeAndClear`
- `columnsPlacedOnce`

The `entryCount` checks are in `sizeColumn`, `notReadyAsksRetryOrCancel`, `unformattedOffersFormat` and `removeAndClear`. Other test files need the same edits: the bad-picture file list test, the slide list flows test and the edit commands test. Probably some non-test sources also call these methods, such as the main window and the folder tree wiring. I still need to grep the whole tree for `ShowFolderFiles` and `EntryCount`.

One thing needs care. `SlideListModel` also has an `EntryCount()`, and the slide list flows test calls `model()->EntryCount()`. That is a different class, and it keeps its name here. A blind search-and-replace on `EntryCount` would hit it wrongly, so I have to restrict the rename to `FileListView` receivers. `EntryAt` on the model likewise stays as it is. I also shouldn't touch string literals: the hint texts and the Japanese messages are asserted exactly and must stay byte-identical.

While I'm here, I'll sort the include block alphabetically. `browsertestsupport.h`, `core/settings/settings.h`, `scriptedinteraction.h` and `ui/browser/filelistview.h` get reordered, matching the order the other test files now use. Moving includes is harmless only if no header depends on being included after another. The test support header probably pulls in what it needs on its own, and building will confirm it.

No new test is needed, because the behaviour is identical. The existing assertions are what pin the rename down, and they stay the same:
- filtering by the `SearchJpg` and `SearchBmp` flags
- the size column text
- the wait hint and progress maximum
- preview on key and mouse release
- the retry and cancel counts on an unready device, where `entryCount` is 4 or 0
- format handling
- exact-path removal and clearing, after which `entryCount` is 0 and `folder` is empty
- column widths placed once

If the suite compiles and passes unchanged under the new names, the rename is complete.